The calculator's code still uses opaque form-designer names such as Text1, Text5, Text8, Form1 and Form2, and the helpers are called xReadNumber and xWriteNumber. A reader cannot tell the odds cells from the stake cells without looking up a mapping. Every grid cell, window and helper should carry a descriptive name, so the code reads on its own terms and is easier to maintain. Behaviour must not change at all.

In this file, gridAsTable builds each filled row from grid.Text8, Text1, Text3, Text4, Text6 and Text7, and the required-capital line from grid.Text5. Nothing here says that Text8 is the label, Text1 the odds, Text3 the wanted return, Text4 the commission, Text6 the stake and Text7 the profit. spreadPaste decides whether a paste starts at the label by testing the first field with xReadNumber, and the x prefix is unclear. I am renaming the members of CalculatorGrid to labelCells, oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells and requiredCapitalCell. The number helpers become readNumber and writeNumber. Here that is only a matter of swapping names. The column order of the table stays as it is, so the copied-table heading still matches tableHeadingLine.

The rename reaches other places. CalculatorGrid's declaration needs it, and so do the window's CellColumns table, the main window class that becomes MainWindow, the help and about windows, the heading comments and the tests. The tests' comments and asserts have to follow too, along with pressTolvan becoming pressFixedReturns. This is a rename only, not a reshaping such as turning the columns into an array, because the behaviour must stay identical. The existing tests that compare resultsOf, requiredCapitalCell and capitalCell already pin that down. Copy and paste round-trip tests should pass unchanged.